The WAD writer writes every mip-mapped texture it is given, including ones wider or taller than 1024 pixels. The editor skips such textures when it reads a collection, so the file holds entries it will never load. Those textures should be left out on writing too, and the tests should cover this.

Right now WriteWad drops a texture if it is null, if its type letter is not a mip-texture letter, if its bits per pixel is not a multiple of 8, or if level 0 has no stored pixels. Size is never checked. The editor's reader skips anything outside 1..1024 on either side, so a huge texture gets written but cannot be read back. The zero-size end of that range is probably already handled, because a texture with no level-0 pixels is skipped. I add a named maximum side of 1024 and test Width() and Height() against it in the same skip condition. I do that instead of shrinking or splitting the texture, because matching the reader's own rule keeps writer and reader consistent. The header comment also needs a sentence about this rule.

The existing test covers pictures and empty textures. I widen it by adding a texture of 2048 by 4 among the inputs. The test should still show a count of exactly one in the header, and the first directory record should still be "kept". This proves that a texture too large on one side alone is dropped without disturbing the textures after it.